A passage's spacing does not always survive onto the printed worksheet. Doubled blanks, tabs kept inside stored words, and long runs of tabs can each reach the printed body as a single token of several blanks. The line layout gives every blank token the width of one blank, and it can only wrap at a blank token. So that spacing is squeezed, and a long tab run cannot be broken across lines.

The body should carry every blank as its own one-blank token, in every style. Building the body should also leave the drawing context's text state, draw ratio and line height as it found them.

The builder has its own IsBlanks check for "a token of one blank or more", with a comment noting that a tab has become a blank by that point. The line layout has a separate IsBlank that only accepts a single blank, and it measures every blank token as one blank wide. That mismatch is the likely cause. A token like "  " or a long blank run taken from tabs counts as one blank's width, and the layout cannot wrap inside it. I could teach the layout to measure and split multi-blank tokens. However, its PastBlanks and run-walking logic, and its promise that a line may wrap at any blank, all assume one blank per token. Holding that invariant at the builder is simpler: a small routine appends one kBlank per blank. kBlank and IsBlank then live in the shared internal header, so the builder and the layout no longer keep their own copies. I should also check that Nonsense Words insertions and the tab-to-blank conversion of stored words go through the same path.

The first test builds a passage with doubled blanks, stored words holding tabs, and a run of 1000 tab characters, which the helper probably marks with '~'. It covers styles 0 through 12, with seeds 1 to 5 for the random styles. Every token made only of blanks must be exactly one blank, and a failure should report the style and the token's length.

The second test guards the drawing context. The build has to measure in the body format, which could leave g's font, size, bold, italic and underline changed, or alter DrawRatio and LineHeight. The test sets unusual values for all of these, builds each style, and expects them unchanged afterwards. Jumble (style 6) is skipped because its build sets the body format itself in order to wrap its lines. The passage includes a 300-letter word, and the test requires more than ten body tokens, so it also proves that measuring actually happened and the long word was cut.